When a teacher or student taps the praise button twice on a slow network, before the first answer comes back, the server records the praise only once. The answer shown on screen still counts it twice, though. The praise count goes up by two and the button title shows the wrong number. The local answer should match what the school holds: praised, with the count up by exactly one, however many taps were in flight. Both the teacher and the student detail screens need to behave this way.

Today both screens run the same success step each time a praise answer comes back ok. ZVHomeWorkDetailViewController::setPraise sets commit->praiseStatus and calls increasePraiseCount. ZVWorkFinshDetailViewController::setPraise does the same in the lambda it passes to changeAnswer. Neither checks whether the answer is already in the wanted state. If two taps send two requests, and the server treats the second praise as a no-op but still answers ok, the count is bumped twice. The status string ends up right and the number ends up one too high.

I'll put the state change in a single static helper, setPraised, on ZVHomeWorkDetailViewController. It returns early when ZVWorkFormat::integerValue(praiseStatus) != 0 already equals the wanted value, and otherwise flips the status and adjusts the count. Both screens then call it. I prefer this to blocking the second tap in the UI, because answers can also arrive late or out of order. Making the update idempotent against the held state covers every case, withdrawal too. The finish-detail screen already has a predicate that compares held.praiseStatus the same way, so the check fits the existing pattern.

The test holds the praise answers with an UnreliableNetwork and taps twice. It waits until every request sent is being held, then releases them. It runs once as teacher on workManager/praise and once as student on cloudWork/Praise, starting from praiseStatus "0" and praiseCount "2". It should pin down one submission_praise row on the server, praiseStatus "1", praiseCount "3", and the button titled 鼓励(3).